The loopback server that receives the Gmail sign-in callback can lose the browser's request. When many other connections arrive, each new one pushes out the oldest connection still waiting for its request, even one accepted moments ago whose request is simply not read yet. A burst of connections from other programs can therefore drop the real callback. Separately, if no thread can be started to serve, starting the server fails with a raw system error and the server is not marked as failed, so a later wait is not ended with a clear failure. A connection should not lose its place until its request has had a fair chance to arrive and be read. A server that cannot serve should fail the sign-in at once with the usual loopback failure.

Today `acceptConnections` accepts until `accept4` reports EAGAIN. Once `connectionLimit` connections are open, every new one calls `dropOldestIdleConnection`, which erases the first connection whose answer is still empty. Nothing checks how long that connection has been open or whether its request is already sitting in the socket buffer unread. A flood of fresh connections can cycle through the places faster than the poll loop reads them, and the browser's callback is closed unanswered. The listen backlog is also only `connectionLimit`, so the kernel itself has little room to hold the overflow.

I want a connection to be safe from eviction for a short time after it is accepted. That time goes in a new patience setting in `LoopbackOAuthServerPatience`, defaulting to 500 ms. `nextPlace` returns when the oldest connection still reading may be dropped, and max if none is reading. Before evicting anything, `makeRoom` reads whatever has arrived on every reading connection. A request that came gets answered, and a connection whose peer closed is removed. Only if the table is still full and the oldest reader's protected time has passed is that connection erased. If no place is free yet, I stop accepting and let the rest wait in the kernel backlog, which I raise to SOMAXCONN. I prefer this to accepting and closing at once, because closing would throw away exactly the connection that might be the browser's. Each new connection is also read right after accept through `readWhatArrived`, which loops `readFrom` until a read adds nothing, so a request sent with the connection counts before the next accept.

The poll loop has to match this. When the table is full and `nextPlace` is still in the future, the listener gets -1 in the poll set so a pending backlog does not spin the loop. The next deadline becomes that moment, so accepting resumes when a place can be taken. One round of `acceptConnections` takes at most `connectionLimit` connections. Then the connections already open get polled again instead of starving behind an endless queue. The loop also stops if the listener was reset.

For the thread, I switch `thread_` to the shared service-thread type built from a `ThreadStarter`. The constructor gets an optional starter that defaults to `startThread`, so tests can inject failure. `start` passes `serve` a stop_token and passes `wake()` as the way to interrupt it. If starting throws, whether `std::system_error` or out of memory, I store `GmailError::loopbackFailed` in `terminalError_`, notify `changed_` so any waiter ends, and rethrow it. A second `start` then rethrows the same error through the existing check. The destructor just calls `thread_.stop()`. Its stop request replaces the `stopping_` flag, and `serve` checks `stop.stop_requested()` after draining the eventfd, before taking the mutex. The header comment and the `start` documentation need updating, and the header's `<thread>` include can go.

Some edge cases need care. `readWhatArrived` must stop once the connection is closed or has an answer, and the connection just pushed in `acceptConnections` is popped if reading closed it. `makeRoom` erases closed connections before counting. `nextPlace` ignores connections already answering, so a table full of outgoing answers yields max and accepting pauses until one finishes.

Tests should pin two things down. First, with threads unable to start, or a starter that throws `bad_alloc`, `start` fails with loopbackFailed, `waitForCallback` ends at once with the same error, and a second `start` does too. Second, a flood of connections opened alongside a real callback request still gets the callback answered. That flood test runs once in the normal suite, with more rounds available for a stress run.